The Money import writes each document and each item as soon as it is read. A value the firm cannot hold (an overlong document number, an amount or rate out of range, an infinite price, an impossible date) either fails the database write partway through or is stored as garbage. Either way a header can stay behind without its items. Wanted: such a document is left out whole, with a red protocol line naming the document, item, field and value, and the other documents still go in. Over-long or dirty texts are fitted to their columns and noted in the protocol.

Today the run builds a header, inserts it, and then inserts each item as it comes. After every item it updates the header's Zisk and CelkemNC so the sums match the items already there. Nothing checks the values before they reach the database. When an item insert is refused, the header it belongs to stays behind. The current test for a refused write pins exactly that. Its trigger rejects every NabPolozky insert, and it expects one more offer afterwards, which is OBJ-001's header with no items.

The cause is that a document is not one unit. I want each document read whole first, with every value it stores or computes from checked against the limits of its column, and only then written, header and items together, inside a transaction. The per-item sums update then goes away, because the sums are known before the header is written. I could keep writing eagerly and delete the partial header when something fails. But that still sends the bad values to the database first and relies on it to refuse them, and a Jet or SQLite column may accept a number it later cannot read back. So the check comes first and the transaction only covers failures the check cannot foresee. The same value limits are probably shared with the transfer-file merge, which gets its own check of hand-edited values.

A refusal must name something the user can find in Money, so each written value carries the document field it is read from. The line gives the document number, the item as its position and description, the field, and the value with the reason. Long texts inside the line are shortened with an ellipsis and their length, as the 64-character number shows: 30 characters, then "…", then "(64 znaků)". For a number the run computes from several fields, such as a line's total from SlevaZakl times PocetMJ, no single field is wrong. That refusal names only the item. The value of a linked stock card, such as a purchase price of 1E20 in Posl.N.Cen, is checked too, because the run stores it.

The edge cases go into the test as a table. It covers a total of 1E20 and a base of −1E20, a header VAT rate of 1E12, dates in the year 29 279 and before the year 100, line values of 1E30 with and without prices, minus infinity, a quantity of 1E30, and item VAT rates of 150 and −50. It also covers a line whose parts are each in range but whose product is not. In every case the middle document is refused once with a red line, the first and third go in with their items, the last line reports two imported, and nothing of the refused document is stored. Each case clears OBJ-OK1 and OBJ-OK3 so the next one imports them anew.

Texts are different: they are fitted, not refused. A cut must fall on a character boundary. For 49 letters followed by an emoji, a 50-unit cut would split the surrogate pair, so the text keeps the 49 letters. Its note still says it was cut to 50 characters, the column's size. One-line fields lose control characters. A memo keeps its CR LF but drops a NUL. Each fix gets a note naming the document and the field, and the test checks the stored values and the exact note texts.

The refused-write test changes with this. Its trigger fires only for the second document's item, with the condition PocetMJ = 50. I expect OBJ-001 whole with its single item, no row for OBJ-002, not even its header, and the run still ending as a failure with the server's message.